The great-circle eigen-analysis fails exactly where users most need it. When the two smallest eigenvalues coincide or nearly do, as with a tight cluster or two identical directions, EigenAxes either raises a FloatingPointFault or returns a pole that is noticeably off. A nearly isotropic tensor with one slightly larger value faults today even though a best-fit plane clearly exists. The analysis should fault only when every plane fits equally well. Elsewhere it should return correct axes, with Dec always in [0, 360), and agree with a high-precision reference to well within the printed 0.1 degree.

Today EigenAxes is purely closed form. It solves the characteristic cubic trigonometrically, gets each eigenvector from a two-row solve (or, with no pivot, from the longest cross product of two rows of T − λI), and turns it to the lower hemisphere. The cubic raises InvalidOperation when −P³/27 goes negative, and DivisionByZero when Rho is 0. The existing fault test pins this down, including a case "p positive through rounding", {0.9, 0, 0, 0, 0.9, 0, 0, 0, 0.9·(1+1e−12)}, which is expected to raise InvalidOperation. That expectation is wrong on its face. One value is larger and the other two are equal, so any pole across the largest axis is a valid answer.

The root cause is that the closed form degrades as eigenvalues approach each other. When two roots nearly coincide, P and Rho are dominated by rounding, the trigonometric form loses digits, and T − λI is close to rank one. So the two-row solve and the cross product give directions with large angular error, or fail outright. Tight clusters, which are common in palaeomagnetic data, fall straight into this, and two identical data probably do too.

I could clamp P at zero and carry on, but that only removes the fault, not the inaccuracy near coincidence. I could instead always use a cyclic Jacobi analysis, which is backward stable and never raises. But the closed form is cheaper, and the new BM_EigenAxes benchmark with 15° versus 0.01° scatter is there to measure that cost. So I keep the closed form wherever its own residuals prove every axis right to 1e−8 rad, and otherwise return JacobiEigenAxes, which I also expose for comparison. EigenAxes then faults only where all three values are equal within rounding, or where the cubic overflows.

There are edge cases. Where the two smallest values coincide, axes[2] is just one of the equally good poles, so tests must check it by angle and eigenvalue, not by exact direction. Tensors isotropic only up to rounding must still fault, because cos 90° is about 6e−17; three orthogonal data and the six axis directions are both examples. Declination can round to 360. A vector just west of north gives −tiny + 360, which rounds to 360, so VectorToDirection has to map that to 0. Turning an upward axis round has the same problem: the largest double below 180, plus 180, rounds to 360. A shared LowerHemisphereEnd helper handles that, and its header and tests change with it.

The header comments for CharacteristicCubicOf and EigenAxes need rewording to match. The documented contract also grows: Dec lies in [0, 360), and the existing note that only the upper triangle is read stays.

For tests, I rename the fault test to FaultsOnlyWhereEveryPlaneFitsEqually. I move the p-positive case into a new test for two equal smallest values. That test also covers two identical data and two identical horizontal data, and checks that axes[2] is 90° from the other axes, has the same Value within 1e−14, and has Inc ≥ 0. An AxisAngle helper compares axes regardless of which end is given. I add these checks:
- Zeroing the lower triangle gives bit-identical axes.
- The rows from great_circle_reference.py match to 1e−4° and 1e−12 in Value.
- Generated hard data sets (tight clusters and nearly isotropic sets) agree with JacobiEigenAxes to 1e−5°, with a valid hemisphere and Dec range.